Today the firewall settings refuse to write a sharing line when the shared interface name holds a control byte, a byte above 127, or similar. The gateway itself reports such names, and we read them back as sent. So a backup taken from a gateway cannot always be applied back to it, even though the line could carry the name. The refusal existed only because the session file could not hold those bytes. That limit is gone. Any name without a "|" or a line end should go back to the gateway byte for byte.

Right now `isWritableInterface` accepts only a non-empty name whose bytes are all printable ASCII, 0x20 to 0x7E, with no "|". The comment on it gives two reasons. The session file would become unreadable with control bytes or bytes above 127. A "|" or a line end would change the meaning of the line sent to the gateway. The reader side already takes names exactly as the gateway sends them, control bytes and a trailing carriage return included. So reading and writing disagree. A name we read back in, such as "et\x01h0", is refused at the next Apply.

The session file now keeps every byte. Its tests expect control bytes, zero bytes and non-UTF-8 bytes to come back exactly. That leaves only the line-format reason. The check reduces to two conditions: the name is not empty, and it contains neither "|" nor "\n". I will not also forbid "\r". The reader already yields "eth0\r" when a carriage return comes before the line feed with no closing bar, and a "\r" in the name sits before the closing bar, so it does not end the line. The zero byte needs care. The name is a `std::string`, so the test cases must build it with an explicit length. The expected line should be a `std::string` too, not a `const char*`, or the embedded NUL would cut it short.

In the writer test, the cases that expected refusal for "eth\x01" and "eth\xE9" turn into accepted cases that send the bytes unchanged. I am adding "eth0\r" and "e\0h" as well. The cases that must still be refused stay: the empty name, "eth0|ppp0", and "eth0\nFLUSH". The comment in the reader test about the session writer keeping names "readable" and Apply refusing them is now wrong, so it needs rewording.

The round-trip test should pin the whole byte range. I will build a string of every byte except "|" and "\n" and split it into chunks of at most 100 bytes. That keeps each written line under the 127-byte cut the reader applies. Each chunk must write and then read back as the same setting. Then no single byte value can regress without a failing test.